When I sort a picture to a numbered destination, I only learn that the folder already holds a file of that name once I press the key and the sort is refused or renamed. I want the destination list, the number toolbar and the large view's number buttons to show, as soon as a picture is on screen, which destinations already hold a file with its name. They should also show whether that file is the very same picture. Then I can pick a destination knowingly instead of finding out by trial.

Right now TfrmMain learns nothing about a destination until sortTo runs. sortTo hands the number, destination directory, current directory and file, and the move/copy choice to sortAction_. It returns early on a result that is not done, so any name clash surfaces only after the keypress. The destination list is filled in LoadDirList with description and directory. The tool bar tbNum and the large view's numberButtons show plain digits. So the need is a lookup done when the picture is shown rather than when it is sorted.

I'll keep the lookup and its drawing in a separate helper that owns the list view, the tool bar and, once it exists, the large view. Main only tells it when to act. The natural trigger is setPicturePanel, since every newly shown path passes through there. When the text is not EndOfSearchText, I call show with the path and destinations_. The end-of-search text must not clear the marks, because the last picture can still be sorted. Putting the check in NextPicture or takePicture instead would miss that case or run before the path is known. The picture that is leaving should not keep its marks while the next one loads, so NextPicture and OpenDirectory clear first.

Refresh is needed wherever the facts or the targets change without a new picture. LoadDirList rebuilds the rows, so its marks are recomputed. A refused or failed sort may still have created a folder or renamed a file, so that branch of sortTo refreshes before returning. A successful sort moves on through NextPicture anyway. The large view is created lazily in ShowLargeView, so I hand it over there and refresh after open(). Its buttons then get marks right away through the new setClashMark, where a null icon and an empty tooltip remove the mark. The icon code grows a ClashMark parameter on digitIcon plus a clashMarkIcon. They use orange "!" for a taken name and green "=" when the file is the picture itself. The header gains the forward declaration and the member.

Tests should pin down a few things. Showing a path marks exactly the destinations containing that file name, and same-content files get the other mark. EndOfSearchText leaves the existing marks in place. NextPicture and OpenDirectory clear them. A refused sort that creates the destination folder updates the marks. Opening the large view after a picture is shown gives its buttons the same marks as the tool bar.